The file-local `deviceTable()` helper sits apart from the other internal helpers, as a lone `static` function after the `HikCamera::DeviceRecord` definition. Helpers should live in one place and follow one convention, so readers can find them and tell what is file-private.

Right now helpers like `resultText` live in the file's anonymous namespace. `deviceTable()` is declared `static` outside it, below `HikCamera::DeviceRecord`. It returns a function-local heap-allocated vector of `MV_CC_DEVICE_INFO` that is never freed. That keeps the table usable during shutdown without any destruction-order worry, and I keep it exactly as it is. Both forms give internal linkage, so this is a tidy-up, not a behaviour change. The file already uses the anonymous namespace as its convention, so I move the function in there and drop `static`, rather than pulling the other helpers out.

The function depends only on `MV_CC_DEVICE_INFO`, not on `DeviceRecord`. So placing it before that struct is fine. The callback code and the enumerate logic that use it come later in the file and still see its declaration.

There is nothing new to test. The file should still compile with no duplicate or unused-function warnings. Enumeration should keep the same devices in the library's order.